In the calculator's function list dialog, pressing Enter while typing a formula's name or body can fire the Vazgeç (cancel) button. The dialog then closes and the edit is lost. Enter should stay in the input boxes, and neither button should trigger from it.

The dialog builds a QDialogButtonBox with two buttons. The first, "Bu Fonksiyonu &Aktar", is the accept-role transfer button, and autoDefault is already switched off on it. The second, "&Vazgeç", is the reject-role button; it is added without its pointer being kept, so it keeps its autoDefault. Inside a QDialog, an autoDefault push button probably becomes the default when it takes focus, and may also become the default when the dialog picks one. Once cancel is the default, an Enter key that the name or formula box doesn't consume reaches it, and rejected calls QDialog::reject.

The fix is to keep the pointer that addButton returns for cancel and switch its autoDefault off too, matching the transfer button. A comment notes that Enter should stay in the boxes. Making transfer the explicit default would be the wrong direction, because Enter would then save a half-typed formula. A test could probably press Enter in the name box and check that the dialog's result is still not Accepted.